The initializer for the shifted-digit lookup table in DigitOfKey has ragged spacing, so its columns don't line up. It should be tidied to match the project's formatter output, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

DigitOfKey first maps scan codes 10 through 19 to digits, with 19 giving 0. Otherwise it looks the key up in the static cShifted map, which ties shifted number-row symbols like Qt::Key_Exclam and Qt::Key_ParenRight to their digits. It returns -1 when the key isn't in the map. The logic is fine. The only problem is the brace initializer: the padding between entries is uneven, so the third and fourth columns drift. That is probably what a clang-format style check with aligned initializer columns flags.

I'll only re-pad the entries so each column lines up. Every key-to-digit pair stays exactly the same, and so do the entry count, the order and the lookup code. Hand-editing other parts of the file could add new drift, so the safest route is probably to run the formatter and keep whatever it produces. No behaviour changes, so no new test is needed. Existing tests of DigitOfKey, if any, should still pass unchanged.